The end-to-end tests for pelta-ctl carry more machinery and wording than they need. The clock-setting check builds its expected set frame through a list of hex strings and a join, which reads heavier than the frame it describes. The refusal table pins one exact complaint about a speed of 12345 that is not on the list, so the test is tied to that option's wording and list. What is wanted is for these tests to say plainly what they check: the exact bytes of the clock set, and that a usage error shows on one line with the help pointer.

Today the sync test takes the `sent` timestamp from the JSON result, seeds a QStringList with "01", "5A", "5E", appends each field as two upper-case hex digits (day, month, two-digit year, hour, minute, second, the correction 35, the season flag 0, and the weekday as dayOfWeek() % 7 + 1), then compares the join with the second line of `Received(rig, 1, 3)`. I will keep the same values and order but build the string directly: start from "01 5A 5E", append " %1" per field, and pull `sent.date()` and `sent.time()` into locals so the loop header stays short. The result has the same spaces and case as before, so the assertion keeps its meaning. The comment should say "moment" because the set carries both date and time.

In the refusal table the first row passes `--port 7 --speed 12345 read` and expects exit 2, empty stdout, and a stderr line naming the speed and the list it is not on. That row checks the speed option's own message more than the rule the test exists for, which is that a bad command line is refused in one line before any exchange. An unknown command, `--port 7 frob`, shows the same rule and leaves the option's wording out of it. I will match any single line that starts with "pelta-ctl: " and ends with " (см. pelta-ctl --help)", still with exit 2 and nothing on stdout. I should check that the parser really sends an unknown command down the path that adds the help pointer. If speed checking stays, it probably wants its own row or unit test.

The broker and pty changes in the watch tests follow the same simplifying idea, so nothing else in this file needs to change.